When a number in an input file is malformed, the error names the bad text but not what value was expected there, so a user with a long file has to guess which field is wrong. The way bad text is quoted also differs by reader: one path cuts it at 40 characters, others quote the whole token. Errors should quote bad text the same way everywhere and say which value was expected when that is known.

Today `readReal` and `readInt` build their own message by wrapping `t.substr(0, 40)` in quotes and adding "is not a valid number" or "is not a valid integer". `requireReal` and `requireInt` know the name of the value they want, but they only use it when the file ends early. Once a token is present they call the plain readers, and the name is lost. The boundary-file reader and the `numberOf` helper quote the whole token with no limit. So one bad line can produce an error of any length, and the three places do not agree on the format.

I'll move the reading into private `readReal(const char* what)` and `readInt(const char* what)`. The public no-argument versions pass null, so their callers keep their current signatures. `requireReal` and `requireInt` will pass their `what`. A shared `notA` helper, marked `[[noreturn]]` so the `*v` after it is never reached on failure, builds "<excerpt> is not a valid <kind>" and adds "(<what> was expected)" only when a name was given. All three sites will quote through a common `quotedExcerpt` helper rather than their own truncation, so they match. I should check that helper's exact limit and escaping before writing tests.

Tests should cover three cases. A bad token read through `requireReal` or `requireInt` names the expected value. A bad token read through plain `readReal` has no parenthetical. A very long bad token is shortened the same way by the scanner, the boundary reader and `numberOf`.